The device-facing entry points are scattered today. There is a separate VunaDevice namespace with classes such as Screen and Apps, living under vuna/device, plus internal device helpers like AppControlDevice. Host code and tests that drive the screen, apps, app controls and network have no single, consistent place to reach them. The wanted outcome is one public hooks surface inside the Osp namespaces, under vuna/hooks, through which all of these are driven.

The screen header forward-declares VunaDevice::Screen and makes it a friend. That friendship is how the device reaches the private Touch, SetOrientation and RenderN members, and the header comment points readers to vuna/device/Screen.h. Application and AppInfo follow the same pattern with VunaDevice::Apps. The network code uses VunaDevice::HttpSettings, HttpFaults and ITrafficObserver. Since all of these move into Osp::Hooks, the screen header has to follow. I'll forward-declare Osp::Hooks::ScreenHooks and befriend it, and point the comment at vuna/hooks/ScreenHooks.h. Touch, SetOrientation and RenderN keep their signatures and stay private. Only the befriended class changes, so the device's view of the screen stays as narrow as it is now.

The ScreenHooks class itself, and its header under vuna/hooks, still have to exist. Its methods should forward to these private members the way the old Screen class probably did. I need to check that every caller of VunaDevice::Screen moves over to the new class. A test should drive a touch, an orientation change and a render through ScreenHooks, and confirm the results match what the old path produced.